When a script or caller sets BytesPerRow or BytesPerColumn on the hex view to a value it refuses, the error says the property "takes a whole number from -2147483648 to 2147483647". That is the range of the property's type. The control itself accepts only 1 to 256, so the message points users at values that will fail anyway. The refusal message should state the range the view really takes, for both properties. That covers numbers outside the integer type, non-integer numbers and non-numeric text, and it should look the same from scripts as from the C++ API.

At present WhatItTakes gets only the TPropInfo and formats the type's MinValue and MaxValue. For BytesPerRow and BytesPerColumn that type is a plain 32-bit integer. The real limits live in the editor's setters, SetBytesPerRow and SetBytesPerColumn, which throw EKXHexEditor outside 1..256 as literal numbers. So the range check in SetViewIntProperty passes values like 0 or 1000 through to Store, where the control refuses them. The message path for out-of-type or non-whole values quotes the type range instead.

I want the limits named once, as constants next to the control's other maxima such as kMaxGutterWidth. The setters will compare against those constants instead of the literal 1 and 256. The view code will then quote the same constants. WhatItTakes needs the whole Target so it can see the object as well as the property. It applies a small name-to-limits table only when the object is a TKXHexEditor, and matches names with SameText as the rest of the lookup probably does. I am not teaching the type-range check in SetViewIntProperty about these limits. In-type values still go to the setter, which gives its own message. That also covers the odd-count rule under unicodeChars_, which a plain range could not describe. All three callers of WhatItTakes switch to passing the target.

The tests should pin the new wording. INT64_MAX for BytesPerRow and 2^32 for BytesPerColumn are beyond the 32-bit type and should now say "from 1 to 256". The existing non-whole-number loop and the "1.5" text case should expect the same range. So should the script test that collects these messages from VIEW calls. Font.Size and the Constraints entries keep their current messages.